When several files are replaced together and one rename fails, the code tries to put back every target it already replaced. If putting one back also fails, the earlier file's only remaining copy is deleted, and the caller is told nothing beyond the errno. Nothing durable records that a multi-file replacement is in progress either, so a crash partway through leaves a mix of old and new files that no one can sort out. That copy should be kept and the error should say where it is. A replacement should be noted durably while in flight so later code can finish or undo it. The transcript's two files should be replaced together, not one after the other.

Today `commit_together` seals every file and links each existing target aside under a temporary name. It then renames the new files over their targets in order. When a rename fails, it walks back over the targets already replaced, newest first, and renames each aside copy over its target again, or unlinks a target that did not exist before. Then it calls `drop_asides()` regardless. If one of those put-back renames failed, the aside was the only copy of the earlier file, and `drop_asides()` removes it. The `CommitFailure` returned carries just an errno and an index, so the caller cannot tell the targets are now a mix. A process that dies between renames leaves the same mix, with no trace of what was planned.

I want the durable note to stay out of this utility. The folder code that callers use (probably next to a new `change_record.h` and a `commit_in_folder` wrapper) owns its format and location. So I'm giving `commit_together` an optional abstract hook with two calls. `planned` gets a span describing each target: the folder fd, the path, the entry name, the temp name, the aside name, and whether the target existed. `ended` marks the commit as finished. The hook defaults to null, so existing callers behave as before. I prefer this to teaching the utility about any record file.

Ordering matters. Before `planned` runs, every folder holding an aside copy must be synced, or the note could name files that are not on disk yet. If that sync fails, or `planned` returns an error, I drop the asides and fail with nothing replaced. For the `planned` error I use index 0, since no single file is at fault. `ended` is called once every target is in place, or once every one is put back. When a put-back fails, `ended` is never called, so the note survives along with the copies it names.

In the rollback I collect stranded entries: the target path, and the aside's path built from the target's parent and the aside name. If none are stranded, the asides are dropped as before. If some are, I keep the stranded copies and unlink only the asides of files from the failing index onward. Those targets were never renamed, the failing one included, so their earlier file is still in place. The failure value now owns a vector of stranded entries, which needs `<vector>` in the header. The existing `fail` lambda fills that field with an empty list.

The header needs forward declarations of `CommitFailure` and the hook class. The friend declaration in `AtomicFile` names both before they are defined, and the old elaborated `struct CommitFailure` form no longer fits the new signature. Callers in the salvage path, the stop path, and the transcript rewrite move to the folder wrapper and append a note about stranded files to their messages. `replace_transcript_files` should stage both files and commit them as one, rather than replacing them one after the other.

Tests should pin down several things. A `planned` error must leave every target byte-for-byte unchanged with no temporaries left behind. A forced failure of a later rename, with a forced failure of one put-back, must report that target in `stranded`, keep its aside at the reported path, and leave `ended` uncalled. A clean rollback must call `ended` and leave no asides. The `planned` span must name the asides that actually exist on disk.